The PNG decoder's error-case tests leave several malformed-file paths unexercised. Nothing checks rejecting colour type 1, a corrupted IHDR checksum, a signature mangled by a text-mode transfer, or a file that reaches IEND without any IDAT. Each should be pinned to its exact error message, so that a regression in the decoder's diagnostics is caught.

ErrorCases() builds a list of malformed inputs, each paired with the exact message the decoder should report. It already covers a missing PLTE, a width beyond 65535 and a bad bit depth. Those mostly go through MakePng, but some failures cannot be expressed through MakePng's parameters. For those I start from GoodPng() and mutate the bytes directly, using FindChunk to locate chunks. That keeps every new case a small, clear corruption of a file that is otherwise valid.

Colour type 1 fits MakePng and should give "PNG: Invalid IHDR data", like the bad bit depth case. For the CRC case I flip a bit at FindChunk(b, "IHDR") + 8 + 13. I'm assuming FindChunk returns the chunk's start, so that offset skips the length and type fields plus the 13 data bytes and lands on the CRC. That needs checking. Erasing byte 4 turns the signature's "\r\n" into "\n", which should report the ASCII-conversion message. Erasing everything from IDAT up to IEND leaves IEND straight after the header chunks, and the expected text is "PNG: IEND: out of place". The test should compare the full strings.